Denial and revocation counts that come close to the 64-bit limit, whether from a server's garbage or from a long history of refusals, can wrap to negative numbers when they are summed. Every sum of these counts should stop at the largest count instead, whether it is event totals, hour buckets or demand shares, so summaries never show nonsense.

Today EventTotals::add treats an unknown delta as a no-op and otherwise sets sum to sum.value_or(0) plus the delta. That plain qint64 addition overflows, which is undefined behavior and in practice wraps to a negative number. The addKnown helpers for hour buckets repeat the same pattern for int and qint64 values. Patching each site separately would let the copies drift apart, so I want one shared helper, addKnownCount, in a small header. It keeps the "unknown plus known is the known part" rule and clamps at the qint64 maximum. EventTotals::add then forwards to it, and the bucket helpers call it too, with the int overload widening its value first.

Tests should pin down several cases. Adding unknown to unknown stays unknown. Adding unknown to a known sum leaves it unchanged. Pushing a sum that is three below the maximum up by 5 lands exactly on the maximum, and adding the maximum to the maximum stays there. A bucket merge should saturate both the hour's denied count and its demand share's count.